On Linux, screen readers announce the serial settings drop-down lists only by their selected item, so users cannot tell which setting (e.g. which caption) a list controls. The numeric rows have the same gap. Each list should be announced together with its visible caption label.

In serialPage, each entry in lists gets a caption label and a dropDown placed in the grid. The row is (i / 3) * 2 and the column is i % 3, with the label above its combo box. The two widgets are never linked. The caption is passed into dropDown, but on Linux the accessibility bridge reports a combo box's current item as its accessible name. So the caption is lost unless a labelled-by relation exists. I keep the label and list in locals and call setBuddy on the label, which gives that relation. Their grid positions stay the same.

Rather than forcing an accessible name on the combo box, I use the buddy relation. It works on every platform and matches how numberRow will link its label to its TSpinField. I also plan to give TSpinField a value property so its current number can be read. A test should check that each serial caption label's buddy() is the combo box beneath it, and that a numberRow label's buddy() is its field.